The audit benchmarks do not measure realistic work. The slow-server benchmark answers every feed request with a tiny hand-written appcast that has a single item, so parsing costs almost nothing and the numbers mostly reflect waiting. The single-local-feed benchmark reads its appcast straight out of the shared corpus directory, not from a throwaway location like the rest of the benchmark's state. I want both benchmarks to work with a real-world appcast from the corpus, and the local one to read its feed from its own temporary folder, so the timings reflect realistic feeds and stay isolated.

Right now BM_AuditAllSlowServer routes each of its appCount feed paths to a handler that sleeps answerDelayMs and then returns a file-scope `appcast` string. That string is a minimal RSS document with one "Version 2.0" item and one enclosure. It only proves the request/response round trip. It exercises none of the parsing and auditing that a real feed with many items would cause. BM_AuditOneLocalFeed points its tracked app directly at the HexFiend appcast under CASTWARDEN_CORPUS, so the benchmark reads from the shared corpus tree.

I'll replace the inline literal with a helper that reads HexFiend-HexFiend-app-appcast.xml from CASTWARDEN_CORPUS in binary mode into a string using istreambuf_iterator. That needs <fstream> and <iterator>. I could keep a static string loaded at startup, but a namespace-scope initializer that does file I/O runs before main, where failures are awkward. So I'll call the helper inside each benchmark function instead. In the slow-server benchmark the handlers then need the content. I'll load it once into a local `appcast` and capture it by reference. The server is constructed before that local and is destroyed after it, so a handler still running during teardown could read a dangling reference. That ordering is something I should check. Copying into each of the 200 lambdas would avoid it, but it costs memory for no real gain.

For the local benchmark I'll create a second TemporaryFolder and write the corpus content there as feed.xml with its `file` helper, then pass that path as the feed URL. I'm assuming `file` returns a filesystem path, given the `.string()` call. I need to confirm that signature in the test support code. The audit then never touches the corpus directory. BM_AuditAllLocalCorpusFeeds stays as it is, presumably still iterating the corpus directly.

One edge case is a missing corpus file. The ifstream then yields an empty string silently, and the benchmarks would time empty feeds. A quick sanity check, perhaps a state.SkipWithError when the content is empty, would prevent misleading numbers. At minimum the benchmark should confirm that the audit returns the expected item count for the HexFiend feed, so the results are known to reflect real parsing.